The search page's results are being moved off the generic list control onto their own dedicated table widget. Our UI tests still reach the results through the generic page-list accessor and type them as that list control, so they no longer fit the page as it now stands. The test harnesses need to reach the results through the page's own accessor and drive them as a table view. Row clicks and context-menu actions must keep working against the new widget.

Today this test's fixture gets the search results with Pages().List(Page::kSearchPage) and returns a CListCtrlEx&. ClickRow and RightClickRow also take a CListCtrlEx&. But the results now live in a ResultsTable, which CPagesWnd hands out through Results(), so the old accessor no longer describes them. I will point Results() at Pages().Results(), return a ResultsTable&, and include its header.

For the row helpers, I will loosen the parameter to QTableView&. They only use scrollTo, model(), visualRect and viewport, which are all QTableView members. One helper can then serve both the results table and, probably, the downloads list. That assumes CListCtrlEx is also a QTableView, which I should confirm. Downloads stays on the list accessor, unchanged.

The other UI tests and the smoke driver need the same switch. The driver's selectRow call becomes the table's SelectRow. Size columns now show formatted sizes, and the available count may update late, so those assertions need adjusting. For this file, the tests should check that clicking and right-clicking a result row still selects it and fires the chosen command.